The screen-geometry tests try to cover too much. One rules test checks both the nearest-monitor fallback and whether a rectangle is covered by the monitors. The layout test also moves the real mouse to each monitor and reads it back in overlay coordinates. Because of this, test names like "NearestMonitorAndCoverage" and "MonitorsBoundsAndMouseOfTheLayout" do not say what a failure means. This file should check only monitor lookup, on a made-up list and on the layout's real monitors. Each test name should state the rule it checks, so a failure points straight at the broken behaviour.

The rules test does two jobs today. It builds a two-monitor list through a small `Monitors` helper and checks `MonitorBoundsAt`. The point (1280, 0) belongs to the right monitor, because the left monitor's right edge is not part of it. A point in the gap below the shorter monitor goes to the monitor whose centre is nearer. An empty list gives an empty `Rect`. The test then switches to a second list and checks `ScreenGeometry::CoveredByMonitors` across a seam and one row into a gap. The system test compares each real monitor against the rectangles wanted for the layout. It checks that the top-right pixel maps back to that monitor. It then calls `SetCursorPos` and checks `CursorInOverlayCoordinates` against the virtual screen origin.

I want each test to pin down one rule, named after that rule. I am keeping the nearest-centre lookup here and renaming it to say exactly that. The coverage checks and the cursor round trip are different concerns. They leave this file, and its header comment drops the mention of the mouse. The companion test files are being trimmed the same way. The window-record tests, for example, now state that the compositor's part is checked in the compositor tests. I still need to confirm that `CoveredByMonitors` and the cursor conversion are exercised somewhere else. If they are not, removing them here is a real loss of coverage rather than a move.

With coverage gone, the `Monitors` helper has a single use. I can replace it with brace initialisation, `MonitorList dual{{a, a}, {b, b}}`, giving each entry the same bounds and working area. This relies on `MonitorEntry` accepting two initialisers, with its third member starting out null just as the helper's explicit `nullptr` did. I should check that this member is a plain pointer or handle, and that aggregate initialisation leaves it zeroed. The `T` tuple helper stays, since it gives readable failure output for rectangles.

Dropping `SetCursorPos` also means the system test no longer moves the real pointer. That is probably a welcome side effect, since other tests on the same display may care where the cursor is. I have to make sure nothing later in the loop still uses `screen` only for the cursor check. If it does, that variable may become unused and trigger a warning.

What stays pinned down is the boundary rule: a pixel at a monitor's X + Width belongs to the next monitor. The gap case resolves by nearest centre, (640, 512) against (2240, 540). An empty list yields an empty rectangle. On the real layout, every reported monitor appears in the expected set for "dual", "left" or the single default. Each monitor's last column on its top row resolves to that monitor.